Today, when a run is interrupted by Ctrl+C, a termination request or a hangup while a result is being written, the half-written temporary file beside the target is left behind. Writing past the process's file-size limit also kills the process outright instead of reporting an error. The program should report such a write failure like any other. On interruption it should clean up its temporary file and then end as it normally would, so no litter remains and earlier results stay intact.

The header declares file_create_temporary, which creates a uniquely named file next to the target for replace_file to move over it later. Nothing removes that file if the process is stopped from outside. On POSIX, SIGXFSZ's default action ends the process, so a write over the size limit never reaches our error reporting. I am declaring two entry points in the process section. ignore_file_size_signal sets SIGXFSZ to ignored, so the write fails with an error the writer can report. install_interruption_cleanup catches SIGINT, SIGTERM and SIGHUP, removes the marked temporary, then restores the default action and re-raises the signal, so the exit status still shows the signal. Signals that were already ignored at startup, for example under nohup, stay ignored. On Windows the same work goes through a console control handler, and the file-size call does nothing.

The handler can only call async-signal-safe functions, so it cannot touch a std::string. Each platform implementation therefore keeps the name in a fixed buffer with a marked flag. The flag is cleared while the name is rewritten, so the handler never reads half a name. It is set before the file is created and cleared again if creation fails. replace_file, once it succeeds, and remove_file both unmark the name, so the documentation of file_create_temporary has to say this. Marking before creation means an interruption in between unlinks nothing else. A name longer than the buffer is simply not guarded. The end-to-end tests should interrupt a run mid-write and confirm that no .tmp file is left, that the earlier result is intact, and that an over-limit write produces a message and an exit code instead of a crash.